The CSV import and export code still mixes naming styles. Parameters are capitalised (Text, Separator, Out, Collector, Fixes), while locals and members are lower camel case. The shared types keep an old "T" prefix or abbreviation: TEarthModel, TFixDB, TAxis, TPlusDir. FixRecord fields are capitalised too. The rest of the import code is moving to one convention: lower camel case for parameters and fields, and plain type names without the prefix. This file should follow it so it reads the same as its neighbours. Behaviour, messages and output must not change at all.

Today this file uses two conventions. RecordReader's constructor and Next take Text, Separator and Out, but the members they fill are text_, separator_ and pos_. OneOf, HeaderColumns, FirstRecord, FindHeader, CoordinateText and QuotedField all take capitalised parameters. So do the public FindCsvHeader, ImportCsv and ExportCsv, while their bodies use lower-case locals. The code also refers to TEarthModel, TAxis::Latitude, TPlusDir::NorthEast and TFixDB, and reads fix.Valid, fix.Position and fix.Name. The sibling files that read GPX, GeoJSON and plain coordinate text are being renamed the same way. If this file stays as it is, it will no longer compile against the renamed types, and it will also look out of place next to them.

I rename mechanically. Every capitalised parameter becomes lower camel case, and every reference to the old types uses the new names: EarthModel, FixDatabase, Axis and PlusDir. The FixRecord fields become valid, position and name. The type and field renames only work if the headers that declare them change too. The coordinate reader, the fix database and the earth model headers probably change alongside this, so I need to check each declaration and any other callers. A gentler option would be to keep aliases for the old type names. That would leave two spellings in use, though, and this file has no need of them.

The one real hazard is shadowing. In FindHeader the loop variable is already called separator, so simply lowercasing the out-parameter Separator would leave it hidden by that loop variable. The assignment would then target the const loop copy and fail to compile, instead of handing the separator back to the caller. I name that out-parameter separatorFound, and make Found into found. For the same reason the sibling ReadDegrees takes its input as written, because its body already declares a local text. I check the other functions too. CoordinateText has a local named text, but its parameter becomes field, so there is no clash. ImportCsv keeps its local earth and its lambda field, and neither collides with text or collector. ExportCsv's earth and out do not clash with anything in the loop.

Nothing else should move. The 16-bit counter comment in ExportCsv, the header refusal message and the "a quoted field is not closed" text stay word for word. The same holds for the quoting rule in QuotedField and the decimal-comma fix in CoordinateText. A few comments still say Separator and Text in capitals. That is harmless, though I may tidy them in a later pass.

I leave Blank's parameter R alone, along with the Feature parameter F in the GeoJSON Judge. Those are single-letter names that the current pass does not cover, and renaming them here would only widen the change for no benefit.

No existing test should need editing apart from any that name the old types or FixRecord fields directly. Tests should still pin down what the renames could break. Semicolon-separated input must be detected and reported through FindCsvHeader's out-parameter, which exercises the FindHeader shadowing case. A decimal comma under ';' must still become a point. Quoted fields with doubled quotes must still read and write. Export must skip invalid fixes and quote names containing separators. If all of these behave exactly as before, the rename is purely cosmetic.